PostgreSQL change notifications are only delivered through Qt's driver and the event loop, so a table backend checking for changes made elsewhere has to poke a private driver slot by name. Notifications should be read directly and handed over whenever asked for, without depending on the event loop.

Right now TServerTableBackend::TakeNotifications calls QMetaObject::invokeMethod on the driver's "_q_handleNotification" slot with a direct connection, so that ChangedElsewhere and HeardChanges see notifications in the middle of a write. That relies on a private, name-only slot of Qt's PostgreSQL driver. The other half, TPgConnection, subscribes through QSqlDriver::subscribeToNotification and a connected signal. Delivery then happens behind the caller's back whenever the event loop turns. I want the connection to own notification reading. Listen issues a plain LISTEN through Exec. A TakeNotifications on TPgConnection calls PQconsumeInput and drains PQnotifies, and it marks a notification as self when be_pid equals PQbackendPID.

For that I need the libpq handle. That means factoring Handle() out of Broken(), and accepting the driver's type name as either "pg_conn*" or "PGconn*". If PQconsumeInput fails, I simply return and let Broken() report the dead connection. The backend then calls FConnection.TakeNotifications() and drops its own helper and the QSqlDriver include. In the test, polling with a short sleep plus TakeNotifications should replace processEvents. It should pin down that payloads arrive, that the other/self origin is right, and that an unlistened channel delivers nothing.